When frames are written in parallel, a signal sent to the process (for example an interrupt) can land on any worker thread instead of the main thread that owns the output. Signals should always be handled by the main thread, so that output handling stays predictable.

WriteInParallel starts a pool of worker threads running the `work` lambda. Each worker allocates its own byte_image buffer, then takes the mutex and pulls frame indices until `stop` is set or `next` reaches args.frames. The main thread writes frames strictly in order. Right now the workers inherit the main thread's signal mask. So the kernel can deliver a process-directed signal to any of them, and a handler that expects to run alongside the output writer may run on a rendering thread instead.

The simplest fix is for each worker to block every signal with sigfillset and pthread_sigmask as the first thing it does. Process-directed signals then go to the main thread, the only one that leaves them unblocked. That needs pthread.h and signal.h. Synchronous faults such as SIGSEGV still hit the faulting thread. There is a small window before the worker blocks, and blocking in the parent before spawning and restoring afterwards would close it, but blocking inside the lambda keeps the change local. A test could send SIGINT during a parallel write and check that the handler runs on the main thread.